The module that runs a user's external-app command still depends on the shared cross-platform command-line helper just to quote the program path. Several UI sources are being moved off that helper layer, so this module must build without it. Launching must behave as before: a program path with blanks starts the right program, and the arguments reach it exactly as the user wrote them.

Right now `CDVExternalAppUserCommand::Execute` resolves `App` and checks it with `_waccess`. It then builds the command line from `pal::cmdline::join({program})`, a space, and `Args`, or a single space when `Args` is empty. That one call is the only reason `pal/cmdline.h` is included here, and the other UI files are swapping their `pal::path` calls for plain Windows ones. So I want a small local quoting helper in an anonymous namespace, not another wrapper.

The helper has to follow the rules the platform uses to split a command line. It always wraps the text in quotes. A run of backslashes is kept as is unless a quote follows it. Before an embedded quote it becomes twice as many backslashes plus one. Before the closing quote it is doubled. `PathQuoteSpaces` would be the obvious Windows call, but it only adds quotes and does no escaping, so a path ending in a backslash would break the split. I still need to check whether `join` quoted only when it needed to. Quoting every time is harmless for the program name, but it could change the exact string if anything compares it. The arguments stay untouched, as the existing comment says, and the empty-`Args` case keeps its lone space. A test should pin the quoted form for a plain path, a path with spaces, a trailing backslash, backslashes before an embedded quote, and an empty string, which should give two quote characters.